Callers such as gesture recognizers, image views, scroll animations, the progress HUD and reachability monitoring all hand-write weak-pointer lambdas so a timer does nothing once its owner dies. A repeating timer whose owner is gone still stays scheduled and fires forever. Timers bound to an owner should stop running the callback and invalidate themselves once the owner is gone.

Right now `fireFromRunLoop` takes a `keepAlive` on itself, records `fireDate_`, copies `block_` and runs it with no further check. Owner safety lives in each caller's lambda, which locks a weak pointer and does nothing when the lock fails. The run loop cannot tell that such a timer is dead, so a repeating one like the ImageView or reachability timer keeps waking up with nothing to do. I am letting `Timer::make` take an owner plus a member function or callable, like the owner-bound `dispatchAsyncMain`/`dispatchAfter` overloads. Then `fireFromRunLoop` checks `ownerGone()` right after `keepAlive`, before touching the block, and calls `invalidate()` and returns. Wrapping the callback with `bindToOwner` alone would skip the call but leave the timer scheduled. Checking inside the timer lets it take itself off the run loop.

I am also moving the default-mode `addTimer` call out of `scheduled` into `scheduleInDefaultMode`, so the owner-taking scheduled variants, probably header templates, can reuse it. Plain timers with no owner should behave as before. Whether a manual `fire()` should honour the owner still needs a look. Tests should check three things: a one-shot timer whose owner is destroyed first never runs its callback and ends up invalid; a repeating one stops after the owner goes; a live owner fires normally.